Today a password made only of blanks is treated inconsistently. When an operator is added with such a password, it is stored as "no password", yet login counts blanks as real characters. Someone who typed three spaces can then get in with nothing at all. A password of blanks should be a password on every path that sets one, and only empty text should mean none. Separately, the administrator must never be deleted or have his password cleared, even by an operator who holds the right to manage operators, and the refusal should read as the operator list window words it.

Right now the operators test documents the current behaviour directly. An operator added with a blank-only password gets an empty, non-null stored value, with the note "blank-only means no password". The same test checks that " pw! " matches only with its blanks intact and that "pw!" does not, so login clearly counts blanks. The two rules contradict each other. If an operator chooses "   ", he ends up with an account that opens on an empty password, which is not what he asked for. I want the add path to hash blanks like any other text. Only the truly empty string should mean "no password".

The cause is probably a trim or an emptiness check done on the typed text before hashing in addOperator. It may also be in a helper the password paths share, so I need to look at each path. I would rather not special-case the comparison in the login. The login already behaves correctly, and the stored value is what is wrong.

In the existing test I replace the old expectation for the blank-only operator with two checks: "   " matches, and an empty QString does not. I also want a test that runs every path that sets a password through the same table of cases. There are two paths: adding with the password, and adding with none and then calling changeOwnPassword with old password empty and the new one typed twice. Holding each path as a std::function keeps the table small, which means including functional. The cases need to separate neighbours that a trim or collapse would merge:
- "   " must not match "".
- " " must not match "  ".
- " a " must not match "a".
- "" must not match " ", so empty stays empty and nothing is padded.

A SCOPED_TRACE naming the path and the typed text keeps any failure readable.

The second concern is the administrator, operator 1. The guards for him may sit only in the list window. If so, a caller with OperatorsRight who reaches core::clearOperatorPassword or core::deleteOperator directly might get past them; I need to check where the refusals actually live. The core functions should refuse whoever asks, and show the same prompts the window shows: "管理员密码不能取消。   " for clearing the password and "管理员不能删除。   " for deleting him. Keeping the exact text, trailing blanks included, means the user sees one wording whichever way he came.

For that test, I first give the administrator the password "secret" through changeOwnPassword and assert that it returns PasswordChange::Changed. Then I loop over two rights sets: the full administrator rights from the fixture, and a RightsCache for operator 2 holding only OperatorsRight, which probably needs the admin rights header. For each, I clear the scripted prompts and expect both calls to return false. I expect exactly the two prompt texts in order, the stored password to still match "secret", and row 1 to still carry AdministratorName.

What else may need touching is anything else that writes a password. Renaming goes through its own call. The clear path stores the empty hash on purpose, and the existing checks that it then matches an empty QString should keep holding. If a password-change dialog trims before calling the core, I should look at that too. Otherwise the core fix would be undone before it ever runs.